Storing a row out of order in the run-length buffer always moves the gap to that row and shifts every row on the shorter side of the ring. This happens even when the new encoding is exactly as long as the one already stored. A window that writes back rows it never changed, or a row repainted with similar content, pays for that shifting every time. When the encoded length stays the same, the row should be overwritten where it already lies. No other row should move and the write head should not change. Rows whose length changes must keep working as before.

Today `PutRow` clears the cached code place for an in-range row and hands the pixels to `StoreRow`. For a row that is not next in order, that moves the gap to the row, dragging other rows with it, and `RowsMoved` climbs. Nothing checks whether the new codes would fit exactly where the old ones sit. So the common case of an unchanged write-back costs as much as a real edit. The scroll paths make this worse, because they call `PutRow` for each row that leaves the window.

I want to encode the row aside first, into a scratch buffer sized by `rowcodec::WorstCaseRoom`. If the length matches the stored one, a replace-in-place step copies the bytes over the old codes. Otherwise `StoreEncodedRow` takes the already encoded bytes, so nothing is encoded twice. Comparing against the old encoding before encoding would need that encoding anyway. Encoding aside also leaves the existing order-preserving path intact as the fallback.

The fast path applies only when it can help:
- The height is more than one.
- The row is not the one right after `WriteHead()`, which is stored at the gap anyway.
- No rows are held.
- The scratch buffer can be allocated. A `bad_alloc` clears it and falls back to `StoreRow`.
- Encoding succeeds. A zero length also falls back.

Out-of-range rows go straight to `StoreRow` as before. The cached code place must still be reset for any in-range row, because `ReadSpanAt` may have left a place pointing into the old codes.

Separately, the scroll functions should rotate first and write back afterward. Rotation recomputes row offsets, and doing it after the stores would wait on them. The row that leaves wraps around with its pixels unchanged, so it is written back from its new slot (`last` when scrolling down, `-m` when scrolling up). The incoming row is then decoded over it.

The test paints rows of one shape so a repaint can be found with the same encoded length. It calls `ReadSpanAt` to leave a place in row 3, then stores rows 3, 1, 7 and 3 again, all out of order. For each store it pins down:
- Every row's `RowOffset` is unchanged.
- The stored bytes equal `EncodeRow` of the new row.

After those stores it also checks:
- `WriteHead` and `RowsMoved` are unchanged.
- A fresh span read of row 3 returns the new pixels, not a stale place.
- The ring layout holds and the whole image matches the model.

Finally, a noise row put at 5 must move the gap there, with `WriteHead` becoming 5 and `RowsMoved` growing, while the ring stays whole.